Pasting a colour into the hex field handles hex, rgb(), hsl(), hsla(), oklch() and named colours. It should also accept hwb(), lab(), lch(), oklab() and color() with display-p3 or xyz spaces, and it should behave the same whichever way the user pastes. Colours copied from modern CSS or design tools currently fail to paste.

The paste test already runs every case through each path: Ctrl+V, Shift+Insert, the context menu and the middle button. That suggests all four funnel into one CSS colour parser, which today understands hex, rgb/hsl(a), oklch and named colours. I have to extend that parser with hwb, lab, lch, oklab and color(). The angle handling oklch and hsl already use, with units like turn and rad, should be reused for hue. The `none` keyword has to count as zero, for alpha as well as a channel, and function names have to match without regard to case, as "LCH" shows. Percentages scale per space: lab L is 0–100 while oklab L is 0–1, and an a/b percentage maps to the channel's reference range. color(xyz …) needs a D65-to-sRGB conversion and then clamping; 0.4 0.2 none should come out as FE0000. The new functions should accept only the space-separated syntax. Comma forms belong to rgb() and hsl(), so a comma-separated lab() must be rejected, leaving the field at its partial value "AB67". The tests should pin down the exact hex for each new form on every paste path, plus that rejection.